The scenario script reader accepts numbers too large for an int and quietly wraps them. "wait 2147483648" becomes a wait that never ends, and an oversized row count can turn into -1 and still pass. Such lines should be rejected, naming the line and the allowed maximum.

Today a number in a scenario line is probably converted with something that wraps instead of failing on overflow. Past the int range, "wait 2147483648" ends up waiting forever, and "select #1 4294967295" or an "expect rows" count can come out as -1. An expectation of -1 rows then passes, which hides real failures. A hex-looking "0x80000000" also seems to get through somewhere, so whatever the reader does with that form needs a look. I want each numeric field read with an explicit upper limit and any larger value reported. A bounds check after the fact is not enough, because the value has already wrapped by then.

The limits differ by keyword. A wait is capped at 600000, while select and rows indices are capped at 2147483647. The error text should state the cap, for example "expected a number up to 600000", so the script author knows what to fix. The existing table-driven ReportsTheFirstLineItCannotRead test is the right place to check this. It should confirm that each of these three lines fails on line 1 with its exact message, including the 0x form.